The C interface takes and returns composition arrays: the input composition, its echo, and the phase compositions of the TP flash. Nothing in the header says which array position belongs to which component. Callers have to guess the order or copy it from the C++ source. From position 14 on, the C++ order is different, so a guess based on it puts helium, argon and the other light gases in the wrong slots without any error. The header should document the component order and give callers named positions and an array length.

Today the C header has the export macro and then the extern "C" block. It gives a C caller no way to find out which index of a composition array is methane, which is helium, and so on. The C++ side has ngtherm::Component, and its order probably matches the C arrays for the hydrocarbons, CO2 and N2. It differs from position 14 on, where the C interface puts He, Ar, H2, O2, CO, H2O, H2S. The envelope table's columns follow the model order, which is also different. A C user who mirrors the C++ enum would therefore read the wrong values for the light gases without any error.

I want a plain C enum in the header, just before the extern "C" block, with one constant per component at its 0-based position and a count of 21 for sizing arrays. A list in a comment or a doc page is weaker because callers can't write code against it. The enum lives outside the extern block, which is fine because it has no linkage. The comment has to say that it covers composition, composition_echo and the flash_tp phase compositions, and that it does not cover the C++ order or the envelope columns. Tests should pin each enumerator to the index the C implementation really uses, especially positions 14 to 20. I still need to check the conversion code to confirm that order.